A formula nested deeply enough can make the formula check recurse until the stack overflows and the program crashes. Examples are thousands of terms joined by operators, thousands of parentheses, a long run of signs, or a long chain of powers inside I(). Such input should instead be refused with a clear message that gives the nesting limit and suggests fewer terms or parentheses. Ordinary large formulas, such as 1,000 added terms, must still be accepted.

The parser behind `checkFormula` is probably recursive descent, so each operator level, parenthesis, call, unary sign and `^` adds a stack frame. A formula built by a generator, or a hostile one, can exhaust the stack long before any semantic check runs. Since `+` chains also count toward depth, a long sum nests as well. I plan to track nesting depth while parsing and refuse the input as soon as it passes 2000. The failure message will say "the formula is nested more than 2000 levels deep" and list the constructs that count. I prefer this to rewriting every rule iteratively: a depth guard is small, covers every recursive path the same way, and the limit is easy to explain. It has to fire during parsing, before the recursion goes further, not on a finished tree. Any later code that walks the parsed formula recursively still needs a look, though the guard should bound it too.

The tests should pin the boundary from both sides. One thousand terms must pass with no message. 2998 terms (three copies of the 1,000-term sum run together, so two boundary pairs merge into `xx`), 2500 nested parentheses, 100000 leading minus signs and 2500 powers inside `I()` must each return the exact message. The failure output should print only the start of each formula so the logs stay readable.